While a file list scan runs, the progress window ("Datei Liste abgleichen") often stays blank or empty on screen, most of all under a real window manager. The main window behind it may not be drawn either. The three lines of text should be visible and keep updating while the scan blocks the UI thread, and the main window should be painted too. This must still hold with no user input, timers or network traffic processed mid-scan.

Right now `open()` shows the dialog and calls `refresh(true)` at once. `refresh` sets the label texts and calls `dialog->repaint()` if the dialog is visible. Because the scan never returns to the event loop, that repaint is the only drawing that happens. Under a window manager the window is mapped a moment after `show()`, and until it is exposed nothing painted into it reaches the screen. The first repaints are lost. The owner window's own expose and paint events are never handled either, so it can stay undrawn.

I don't want to spin the full event loop, because that would let input, timers and socket notifiers run a pass or a bus request halfway through the scan. Instead I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`, so only window-system events such as exposure and paint are handled, for every window. In `open()` I poll the same way, with a short `msleep`, until `windowHandle()->isExposed()` turns true. The poll is capped at a few hundred milliseconds so a missing window manager can't hang us. After that I force the refresh. In `refresh` I process those events first and then repaint. I also guard `dialog` against null, because processing events could in principle touch it. The header comment needs to describe the new behaviour.

The test should simulate a blocking scan and grab the screen. It checks that the dialog is painted light with dark text on the first and third lines, and that the owner's top strip is painted. It should run both on the plain display and under openbox.